Asking `aDirectory_ExecutableFilePath` for the executable path with a one-byte buffer fails with `aErrRead` even though the link is readable. Such a buffer can hold only the terminator, so the call should succeed with an empty string, as other too-small buffers get a cut-to-fit result. A genuinely unreadable link should still fail.

Today the function passes `size - 1` to `readlink` on "/proc/self/exe". When `size` is 1 that length is zero, and `readlink` rejects a zero-sized buffer. The negative return is then treated like a real read failure, so the caller gets `aErrRead`. Larger small buffers already get a truncated, terminated result, so the one-byte case is the odd one out. `size == 0` stays `aErrParam`.

I could special-case `size == 1` and return `aErrNone` with an empty string without calling `readlink`, but that would hide a link that truly can't be read. Instead, I still call `readlink` into a one-byte local spare, so an error is reported as before. On success I write the terminator at index 0 rather than at `length`, since nothing went into `dst`. The test should prefill a one-byte buffer with a non-zero byte and check for `aErrNone` and a `'\0'` at index 0.